The test helper that counts running processes whose command line contains a given argument is unreliable when reading /proc. Processes can exit mid-scan, and proc files do not behave like ordinary files. It should count dependably, because tests rely on it to confirm that a refused sandboxed child never started.

Today `processes_with_argument` walks the numeric entries under /proc and reads each `cmdline` through the generic `read_file` helper. It then looks for the word framed by NUL bytes. I still need to look at how `read_file` handles a file that vanishes between listing and opening, and whether it depends on a reported size, which is probably zero for proc files. Either way, a process exiting during the scan should simply be skipped. It should not disturb the count. The sandbox now refuses with EACCES before anything starts when the program or the given paths are not reachable by others, so tests will probably assert that the count is zero.

I'll open the file directly with `O_RDONLY` and `continue` when the open fails. I'll do one `read` into a 4096-byte buffer, close the descriptor, and resize the buffer to the bytes read, treating an error as empty. I'm not looping over reads, so any match past the first 4096 bytes is missed. That is acceptable for test commands. This needs `<fcntl.h>`. A test should pin down that a process that has gone away is skipped and not counted.